Only pages of supported sites can be downloaded today. Users want an opt-in "Other sites" mode (--any-site / -a) that also tries any web page holding a video, and any direct link to a video file. Without the option, such links should still be refused as unsupported.

Today HeadFacts holds the file size, the remote file name and the remote file type. FactsFromAnswer fills them from the header block only when the block and its terminating NUL fit kHeaderBufferSize. Otherwise it falls back to FactsWithoutBlock, which knows only the status code. The general page rule has to tell an HTML page from a video answer, so it needs the Content-Type. Losing that type on an oversized block would make the rule pick wrongly, so I read it from the whole block whatever its length.

I add a mediaType field and a MediaTypeOf(block) helper. The helper skips the status line, finds the content-type header by name, cuts its parameters at ';', trims the value and lowers its case. It returns an empty string when no such header exists. FactsFromAnswer sets the field on both paths. Download needs a RemoteMediaType accessor. Tests should pin down an HTML page with sources, a direct video/webm link, a text page that fails, an audio/mp4 stream named from the page title, and a Content-Disposition name that is made harmless. They should also check that all of these are refused without the option.